The Easy tab, which holds the camera's user menu functions, is a shell today. It owns a row of idle timers, and its answer handler does nothing. As a result the tab shows none of its controls and ignores every reply to its page reads. The tab should build its picture, lens and title/BLC area controls. It should send their commands and react to the camera's answers, including error replies and a reload request. When the page loads, the white balance controls should start out enabled.

At present EasyTab creates nineteen public timers with MakeTimer, each set to 300, named AGCTimer through FocusSpeedTimer. Nothing else in the tab uses them, and Trans_end_easy is empty, so answers to the kPage reads are dropped. I don't want to pile every control and decoder into this one room. The menu falls naturally into three areas: the picture functions, the lens control, and the title with its BLC areas and mark. I'll give each area its own class that builds its group boxes on Panel4. The room then holds them through unique_ptr and only forward-declares them in the header. Because of that the destructor has to be declared here and defaulted in the .cpp, where the full types are known. The timers probably belong to those parts now, so they leave the room.

The parts depend on each other. Lens needs Picture's Initial and Freeze. Title needs Picture's BLCPanel. Picture has to call back into Lens to update enabling and into Title to turn BLC areas on or off, and I'll wire those callbacks as lambdas in the room. In Trans_end_easy the room checks the answer once. A bad answer shows " Error " with caption "ERR" and button set 2. Group 0x21 triggers ReLoadClick. Any other answer goes to all three parts. OnPageStart enables the white balance controls. The parts probably need the active page, so ActivePage moves from TransferHost onto RoomContext. Tests should pin down the error path, the 0x21 reload, and the fan-out to all three parts.